The kind-199 classification for zero-trust app-control command-rule lines is not pinned down by any test. The intended rule is that such a line counts as kind 199 when the operation's result code, seen through its log action, is 0 and the operation's own detection value differs from the code being logged. The reason code alone should not decide. Without a test, a regression in this rule would go unnoticed, and log consumers would get the wrong line kind.

Existing app-control line tests check the written fields of a classified line, for example field 0 being "199" and field 32 being "0". None of them looks directly at the predicate `IsKind199Line` for a command-rule operation. That predicate probably lives in process_record_line, so the test file needs that header. The rule I want to fix in place: the operation's log action must be 0, which means the result code was set to 0 (otherwise it stays at 26), and the detection value must differ from the logged one. Here the detection code is the placeholder 0x00796ED8, and a nonzero reason code stands in for it. I still need to check that the predicate actually reads the log action rather than the reason code, and adjust it if it doesn't.

I'll use a table-driven test with a SCOPED_TRACE per case rather than three separate tests, because the cases differ only by whether the result is set and by the reason code. The cases are: result 0 with a real reason code, which should classify; result never set, with the same reason code, which should not, showing that the reason code by itself is insufficient; and result 0 with reason code 0, so the logged code is the placeholder itself, which should not classify. I pass classification 3 and result 5 because those arguments answer false on their own, so they cannot mask the command-rule path. The test also asserts the log action (0 versus 26) so that the precondition is explicit.